Today a `--sbat FILE` given to build or addon simply becomes another `.sbat` section next to the stub's own. That leaves the output with two `.sbat` sections: shim refuses such an image, and the stub reads only the first. A distribution that wants to add its own SBAT line therefore gets an unbootable or misleading image. The output should carry a single `.sbat` holding the stub's lines followed by the file's, with the file's lines checked. Separately, builds should be reproducible: when `SOURCE_DATE_EPOCH` is set, the output's PE time stamp should take that value instead of keeping the stub's.

Right now plan_image opens the base, loads its headers, drops the overlay, and hands the sources straight to gather_sections. In add_source, any file source that is not a hwids description is added with content.add_file and never read. A `.sbat` source is therefore appended as a second section named `.sbat`, and the base's own `.sbat` stays where it is. Nothing touches the headers apart from leave_out_overlay, so the COFF TimeDateStamp is always the stub's.

The cause is that the appended SBAT and the base's SBAT are independent. Shim rejects an image with two `.sbat` sections, and the stub reads only the first one, which is the base's. The appended lines are therefore either fatal or ignored. What I want is one `.sbat` made of the base's lines and then the given ones. The base's section cannot simply be removed, because that would shift the sections that follow it, and the layout keeps the base's sections in place. So I rename it in the header region to `.sbatold`. That fits the 8-byte name field, and nothing looks for it by that name. The rename and the time stamp both edit headers.bytes, so I use helpers in the PE header code: find_section, rename_section and set_time_stamp. Merging and checking the lines goes in an sbat module (check_sbat, merge_sbat, SBAT_TEXT_MAX), because the help text promises rules: six fields, a component name without blanks, a generation from 1 to 4294967295, no quotes, no empty lines, no duplicate component, and the file's own "sbat,1" line is dropped.

The merged text has to be built before the section content exists, so add_source and gather_sections take the base's SBAT text as a string_view. A new take_sections reads the base SBAT only when some source is named `.sbat`. If none is, it passes an empty view and the headers stay untouched. After gathering, it renames the base's section, if there is one. I do the rename after gathering so that a bad SBAT file throws before the headers change. read_base_sbat reads the smaller of virtual_size and size_of_raw_data, because the raw data may carry padding beyond the virtual size, or be shorter than it. It stops at the first NUL, since the section is usually NUL-padded, and it bounds the size with SBAT_TEXT_MAX before allocating. The base's lines are also checked, with a description that names the base's `.sbat` section, so that a malformed stub is reported against the right place. Reading a file whole moves into read_text, which compile_hwids now shares, with a kind string in the size error.

For the time stamp, plan_image gains an optional uint32, and append_sections and build_signed_uki pass request.time_stamp through. BuildRequest gets the field, and the command line fills it from SOURCE_DATE_EPOCH. That parsing rejects values above 4294967295 and anything that is not a whole number, and treats empty as unset. The addon path that calls append_sections also needs the new argument. Its call site still needs a look.

A few edge cases matter. If the base has no `.sbat`, merging starts from empty text and nothing is renamed. If two `.sbat` sources are given, each merges with the base text separately and both are appended, which still leaves two `.sbat` sections. I should check whether the option parser already allows only one. The signed path inserts `.pcrpkey` into sources before plan_image, which is unaffected.

Tests should check several things. The output has exactly one `.sbat`, containing the stub's lines and then the file's, with the file's format line dropped, and the stub's section is now named `.sbatold` at the same place. A duplicate component, a bad generation, and an oversized file are each rejected without writing the output. With no `--sbat`, the output's sections are identical to before. The TimeDateStamp equals SOURCE_DATE_EPOCH when it is set and stays the stub's otherwise, including on the signed build path. Out-of-range and non-numeric values give the stated errors.